The window's start pays for a find bar that stays hidden until someone opens it. Setting up its search field's clear button makes the style read its icon files during startup, which slows launch for a feature that may never be used. Startup should not carry that cost, and the bar should still work the same once opened.

Today the FindBar constructor builds m_line and calls setClearButtonEnabled(true) right away, alongside the accessible name, the description and the buddy label. Enabling the clear button makes the style load its icon files. The bar is hidden until open() is called, so that work runs at window start for nothing. This fits a wider push to trim startup work, such as dropping autohinting under fontconfig.

I'll enable the clear button at the start of open(), before show(), raise() and setFocus(). The button then exists by the time the field is visible. Calling setClearButtonEnabled(true) on every open should cost little once the button exists, though I want to confirm it doesn't stack up a second action. I'll leave a comment on why the call sits there, so nobody moves it back into the constructor. I also need to check whether any code or test reads or clears m_line before open(), since the field now has no clear button until then. A test should check that the field has no clear button right after construction, that it has one after open(), and that opening the bar twice still works.